When a dataset writes or deletes a row by matching its old values, a row whose time or timestamp column holds sub-millisecond precision is never found. This happens when another program or a plain SQL insert has written a value such as 10:00:00.1234. Editing with WhereAll, or deleting a row that has no usable key, then fails, because the millisecond value read back never equals the stored value. Such rows should be found and updated or deleted like any other row. The fake test driver should also accept the resulting conditions so the contract tests cover this case.

Today WriteRow and Delete each build their WHERE clause with a local lambda. Every old value becomes either "C IS NULL" or "C = ?" with the value bound as a parameter. WriteRow matches on FOldValues and Delete matches on the fetched row. For a QDateTime or QTime column, the value we hold was read back at millisecond resolution, while the database can store finer fractions. So "= ?" compares 10:00:00.123 against 10:00:00.1234 and matches nothing. The row is then reported as not found, or the post throws.

I will replace the exact comparison for time values with an open range. The condition becomes "C > ?" AND "C < ?", bound to the value minus one millisecond and plus one millisecond. That catches any stored value that rounds or truncates to what we read. Both call sites carry the same duplicated lambda, so I will pull the logic into one helper in the anonymous namespace that takes the where list, the params, the column and the value. Each lambda then just forwards to it. Nulls and all other types behave as before. An alternative would be to cast or truncate the column in SQL, but that is dialect-specific and would likely defeat indexes. The range only adds plain comparisons. There is a theoretical risk that two distinct rows fall inside the same two-millisecond window. In WhereAll mode the other columns narrow the match, so I accept that.

The fake driver's matcher only understands "C = ?" and "IS NULL". It has to parse the operator and compare by ordering, including for date-times, or the existing tests will break. I want two tests. The first inserts a row with a 10:00:00.1234 timestamp through plain SQL, edits it under WhereAll, and checks that the post succeeds and exactly one row is updated. The second runs a WhereAll edit over texts with umlauts, to make sure the string path still matches.